The wrap blitter tests define their own file-local helper, `RandomFrame`, which fills a frame of a given size and depth with seeded random pixels. That generic name is likely to clash with a same-named helper in another test source once they are compiled together, for example in a combined or unity build. The wrap tests should build cleanly next to other test files without any name collision. Their behaviour must stay exactly the same: the same frames from the same seeds, and the same assertions.

This test file has an anonymous-namespace helper, `RandomFrame(width, height, depth, seed)`. It makes an owned `CFrame` and fills it from a `std::mt19937` seeded with the given value. The masked wrap tests, the 32-bit opacity blend test and the WrapAny tiling, texturing and frame-blit tests all use it. Several of them depend on its determinism. They build `destination` and `before` with identical arguments and seed, so that `before` is an untouched copy to compare against after the blit.

The problem is the name, not the behaviour. An anonymous namespace keeps the symbol out of the linker's way across separate translation units. It does not help when sources are merged into one unit, and it does not help when a header that this file includes declares a `RandomFrame` of its own. Other test sources probably want a helper with that same obvious name. I still need to check which situation actually applies in the build, but the remedy is the same either way.

I could move a single shared `RandomFrame` into a common test utility header. That would couple these tests to another file's fill pattern. If that helper's byte layout or seeding ever differed, every expected value here would change without notice. I could also wrap the helper in a named namespace, but that adds qualification noise at every call for no gain. Renaming it to something specific to this file, `RandomWrapFrame`, is the smallest change. It keeps the function body, and so the generated pixels, exactly as they are.

The rename has to reach every call site, or the file will not compile. That means the parameterized `MaskedWrapTest` case, `ThirtyTwoBitsBelowFullOpacityBlendsBySourceAlpha`, the `WrapAnyTest` tiling case, the opacity-and-tile-type test, the texturing test that builds a 16-bit texture, and the clipped frame-blit test that then forces alpha to 255. I'll grep the whole file rather than trust my memory. Any caller I miss would either fail to compile or, worse, quietly bind to some other `RandomFrame` now visible from elsewhere. Frames built directly with `CFrame::MakeOwned`, such as the zeroed destination in the opacity test, stay as they are.

Some details must not drift. Every seed stays the same: 7 and 8 for the masked cases, 11 and 12 for the opacity test, 21 and 22 for tiling, and 1, 31 and 51 for the rest. Every size and depth argument stays the same too, so the `destination` and `before` pairs remain identical copies. The offset set on the tiling source, `SetOffset(-4, 6)`, is unrelated and stays put. Only identifiers change, so nothing in the assertions or the parameter tables needs touching.

No new test is called for. The existing suite is the check: it should compile alongside the other test sources, and every wrap test should pass with the same results as before. If any expectation moved, that would mean the rename accidentally picked up a different helper, and that is exactly the failure the rename is meant to rule out.